The `tonewick-cli devices` command prints its argument errors, for a bad `--seconds` value and for an unexpected argument, in English only. Other languages cannot translate them. These messages should go through the translation catalogue like the rest of the CLI, so that users see errors in their own language.

Right now the devices parser builds its two error messages by streaming English fragments with the values in between. One is the `--seconds` complaint, which names `kMaxSeconds` and the argument it rejects. The other is the unexpected-argument line. A translator cannot reorder fragments that are split across several `<<` calls. So each message has to become one whole catalogue string with placeholders. I wrap it in `Tr` and fill the values in with `FillIn`. The two-value message uses positional `%1$s`/`%2$s` so that a language can swap the order. The other commands do the same, and "unexpected argument '%s'" is the exact string the send command uses, so both share one catalogue entry.

The "tonewick-cli devices: " prefix stays outside `Tr` as a fixed program name, the newline stays outside too, and `kUsage` is still appended after the unexpected-argument line. I need to include the translation header. A test should check that the English output under the default locale stays the same for both errors, with the bound and the rejected text filled into the right places.